The explain report and its machine-readable lines count decomposition records, not readings. One hand can be split in many ways that a player would call the same reading: the same blocks in the same order with the same wait shape. So a waiting number can claim "24 readings" when there are really three, and the listing repeats identical lines. I want each distinct reading counted and listed once, the best one first and marked, numbered by its place among the distinct readings. The text report and the tab-separated explain lines should agree on that count and that best index.

Right now `readingLines` walks `number.readings` from 0 to `readingCount`. It prints the record at `number.best` first with a "*" marker, then every other record, each labelled "#i" by its record index. `verdictLine` reports "wait, N reading(s)" from `readingCount`, and `appendExplainLines` writes `readingCount` and `best` (or "-") into the tab-separated output. All three therefore expose raw records. The explanation code now fills `distinct`, `distinctCount` and `bestDistinct`: it keeps the first record of each reading in table order and finds where the best record's reading falls among them. So the report side only has to switch to those fields.

I'll make `readingLines` iterate over places, from 0 to `distinctCount`. Each place maps through `number.distinct[place]` to a record index, and that record is the one spelled. The "*" goes on `place == bestDistinct`, and "#" shows the place, not the record index. I keep the existing layout: the index is padded to four characters, and the best line comes first followed by the rest in order. The line I print for the best place is the first record of that reading, which need not be the record at `best`. It reads the same, and the explanation tests check that with `SameReading`. The verdict text and the explain lines must use `distinctCount` and `bestDistinct` too, so the two outputs agree. The caller then guards on `distinctCount > 0`. `FindDistinct` sets it to zero whenever `readingCount` is zero, so that guard behaves the same as before. A FifthCopy verdict still talks about `readingCount > 0` ("complete it in shape only"). That is a yes/no question, so I leave it alone.

This work comes from the panel branch, and the other branch has meanwhile given `readingLines` a `patterns` flag, which the caller passes as `hand.count == 13`, so that `spellReading` can show pattern names. The two collide in the signature, in the line lambda and at the call site. The right resolution keeps both: a signature taking `(number, patterns)`, the distinct-place iteration, `spellReading(number.readings[record], patterns)`, and a call of `readingLines(number, hand.count == 13)` guarded by `distinctCount`. Conflict markers must not be left in the file, or it will not compile.

For tests, the explanation suite already pins down the counts. Here I'd add report-level checks. For "5555666677778" at 6, the report should say "wait, 3 readings" with three "#" lines, and the "*" should sit on place 2. For "1122445567799" at 6, it should report one reading. The explain lines should carry the same numbers.